When a readout's image chain in the archive is broken, the archive tool can only report it. Check gives little detail, and nothing can fix the chain. I want a "repair-images" command for vald_archive that mends broken chains, so an archive with one bad link can keep growing soundly. Check should also say which device and readout break and where.

Today ArchiveCommand's name comment lists list, export, import, redecode, check, stats, report and upgrade, and nothing mends images. In the store, StoredImage returns a byte array and a patch count, and it throws ValdError when a chain cannot be rebuilt. So one broken link makes StoreReadout throw when the next readout arrives. I am changing StoredImage to return a RebuiltImage that carries the reason for the break. The store then gains RepairImages, and ArchiveCheck gains a brokenImages flag. The command header needs repair-images added to the list of names, and RunArchiveCommand has to dispatch it. Probably the check command should also point users to the repair command when brokenImages is set.

I am also tightening RunArchiveCommand's comment. It should say the command arrives as ParseArchiveCommandLine gives it, with every value usable, so the runner does not validate arguments again. Tests should cover several cases. Repair-images on a sound archive changes nothing. A broken chain whose patch holds every block keeps that patch as its whole image. Other broken readouts keep their records but no image. Readouts patched onto a mended one rebuild correctly, and Check names the device and the readout.